The code that writes a side's deviations into the fit state is spread across three entry points: a generic one plus separate hole and shaft wrappers. Each caller also picks the side's class by hand. I want one clearly named operation per side, and a single shared way to read a side's class and deviations from the state. That keeps callers and the new window tests consistent.

Right now the function `Ecarts(Cote, EtatAjustement&)` chooses between `Cl_Alesage` and `Cl_Arbre` with a ternary. It looks up the deviations at `Dia_Nominal`. If an entry is found, it writes sup and inf into the matching `Ec_*` fields and returns true. Otherwise it writes nothing, so the previous deviations stay. `Ecarts_Alesage` and `Ecarts_Arbre` only forward a fixed side. The name `Ecarts` also clashes in spirit with the deviation table lookup, and the side-to-field mapping is repeated wherever someone needs a side's class.

I'll rename the function to `ecrireEcarts` and drop the two wrappers. The class selection moves into inline accessors, `classeDe` and `ecartsDe`, in the state header, so tests and UI code reuse the same mapping. The header then needs `tables/ecarts.h` for the pair type, and this file no longer includes it directly. Callers of the old names, probably in the main window, must switch to `ecrireEcarts`.

Behaviour has to stay identical, including leaving the deviations untouched when no entry is found. A test should pin down that the reported class matches `classeDe` for each side, and that nominal plus deviations give the displayed sizes.